The SEP firmware tests build images for the "VSEP12" model and run them against the built-in default machine. That only works as long as the default machine's SEP behind the array controller happens to be that model. Once the default machine's SEP models change, these tests break or test the wrong thing. The tests should run on a machine whose SEPs are all of one known model, the model the images are built for, so they stay independent of the default layout.

At present the SepFirmware fixture is a simtest::MachineTest, and it uses whatever machine is active. In the S-record test it resets between cases with sim::Machine::UseDefault(). Image() always builds for "VSEP12". So every download check quietly relies on the default machine putting a VSEP12 at ctrl0.sep0. The SEP discovery and flash tests elsewhere are moving to a shared fixture, vela_test::SameModelSepsMachine(), from fixtures/sameModelSeps.h. That fixture gives both SEPs one model. This file should use it too, so the firmware tests say explicitly which SEP they target.

My plan is a small static helper, UseSameModelSeps(), that calls sim::Machine::Use with that machine. SetUp() calls it, and so does each spot that used to call UseDefault() to reset state between cases. I don't want to edit the default machine to keep the old model there, because the other tests now deliberately run on the shared fixture instead and expect its enclosures, such as MELK26. A per-test overlay here would just copy what the shared fixture already describes. One thing I still need to check is that MachineTest's own SetUp doesn't install a machine I would then override in a way that matters. If it does real work, my SetUp override may need to call the base class first.

DescribedAddress() still looks up "ctrl0.sep0". The new machine has to keep that id behind the array controller, and I should verify that it does. The tests should pin down that valid images, whether plain or decoded from S-records with or without a termination record, download with status 0 on this machine. A single corrupted digit must still make its record's checksum fail.